The scan's results_ table today lists each reported weak region as its own row, so a single weak feature, or a pair of features, can fill several rows. A pair is kept whenever its worst region beats 1.1 times either feature's worst, which lets a region of one feature merely cut by a second feature pass as an interaction. I want the results grouped into findings: one row per feature, or per pair that truly adds an interaction. Each row should be ranked by the combined severity of its regions and link back to those regions. The plot should show each finding split into its regions.

Right now fit builds results_ by taking the rows of regions_ whose "reported" column is true, dropping that column and resetting the index. The core's reported_regions decides "reported". It skips regions without positive severity and keeps only the first of overlapping regions of the same features. It keeps a pair only when the pair's worst severity exceeds kPairMargin (1.1) times the larger of its two features' worst severities. So results_ has one row per region. A feature that is weak in three places takes three rows, and the pair test compares single worst regions, not the whole effect.

That pair rule is the real weakness. A region of one feature cut by a second feature can score a little above either feature by noise, and the 1.1 margin does not tell noise from interaction. For a metric of per-sample scores I have the held-out scores. That lets me test whether a pair's regions are weaker than each condition alone explains: the rows of neither condition plus each condition's effect over them. I run that on the four most severe regions and at most 65536 held-out rows, then apply false discovery rate control at alpha across pairs. A pair also needs one region with p <= alpha on the held-out rows, and its regions' severities must sum to more than either feature's. A set metric has no per-sample scores, so it keeps the margin rule, now applied to the summed severities rather than the single worst region. I considered keeping the margin for everything, but it is exactly what lets cut regions through.

I also want to drop vacuous pair regions. If one condition keeps 95% or more of the other's rows on the searched split, the region is really that one feature's and should not be reported as a pair. In the core, the dedupe logic becomes distinct_regions, and reported_regions gains the optional rows argument. Findings group the reported regions by feature or pair. A finding's severity is the sum of its regions' severities. Those regions are disjoint, so for an additive metric the sum is the severity of their union.

On this side the binding gets simpler. results_ becomes tables.findings. That table has one row per finding, most severe first, built from its lead region's row of regions_ without "reported" and "finding". It adds "n_regions", "finding_severity" and "interaction_p", with NaN for a single feature. regions_ gains a "finding" column holding the results_ row index, or -1. That way regions_[regions_.finding == i] recovers row i's regions. plot must receive regions_ so it can split each bar into its regions. The docstrings for results_, regions_ and plot need rewriting to match.

Edge cases to watch. A finding with a single region should behave like the old row. A set metric has no scores, so the interaction p is only a default, and for a feature it is NaN. Held-out weights may be None. A pair whose regions all turn out vacuous should vanish entirely rather than leave an empty finding. regions_ no longer describes itself as "before the repeats are dropped", since "reported" and "finding" both mark what survives.

Tests should pin several things. The "finding" column must index results_ consistently, and n_regions must match the count of regions per finding. finding_severity must equal the sum of those regions' severities, and results_ must be sorted by it in descending order. A synthetic pure single-feature effect split by a noise feature must not produce a pair finding, while a true interaction must. interaction_p must be NaN for feature rows. A set metric must still fall back to the 1.1 margin on summed severities.